The plugin's command dispatcher only partly guards the host-supplied records it hands to the handlers. Render checks just the first parameter pointer, while the UI update and overlay event paths check only that the parameter array exists. Yet every one of these handlers reads every parameter. Parameter setup and UI update also lean on host callbacks without confirming they are present. A host, or a test harness, that passes an incomplete parameter set or a partial callback table should get a clean "bad callback parameter" error instead of a crash inside a handler.

Today Dispatch returns early for commands it does not handle, then rejects a null in_data or out_data, then does a little checking per command. For PF_Cmd_RENDER it tests params, params[0] and output. For PF_Cmd_UPDATE_PARAMS_UI it tests only params. For PF_Cmd_EVENT it tests params and extra. PF_Cmd_PARAMS_SETUP gets no checking at all. The handlers read every parameter record, so a null entry past index 0 would be dereferenced inside Render, UpdateParamsUI or HandleOverlayEvent. ParamsSetup probably calls the add_param and register_ui entries in in_data->inter and copies names through utils->ansi.strcpy. UpdateParamsUI probably uses strcpy too. A null in any of those callbacks would crash as well.

I'll add a small helper that walks the array up to kParamCount and requires every slot to be non-null. Pulling kParamCount from the parameter index header keeps this check tied to the same count the rest of the code uses, so it can't drift from a hand-written number. I'll use that one helper for render, UI update and event. It is cheaper to reason about than per-handler checks that would have to list exactly which indices each handler reads, and the comment can say plainly that a host always sends all of them.

For params setup I'll add a second helper that checks utils, ansi.strcpy, inter.add_param and inter.register_ui. The UI update path needs only utils and ansi.strcpy, so I'll check those inline there rather than reuse the setup helper, which would wrongly demand add_param. The event path still requires extra but not output, because HandleOverlayEvent receives output as-is. Render keeps its output check. The early switch that returns for unknown commands stays as it is. I'll also tweak the existing comment to say "records". Separately, ToFixed in the parameter definition code now rounds to nearest instead of truncating, which matters for negative and fractional defaults.

Tests should cover several cases. Render, UI update and event should each return PF_Err_BAD_CALLBACK_PARAM when any single slot below kParamCount is null, not just slot 0. Params setup should fail when each of the four callbacks is missing in turn. UI update should fail without strcpy but succeed when add_param is absent. A fully populated set should still reach each handler. ToFixed should round values such as 0.5/65536 and negative fractions as expected.